In the design screen's bottom bar, the Save button is hidden until something changes. When it appears, the buttons beside it shift sideways. A click aimed at Change Size or a record button can then land on a different button. The row should stay put when Save appears.

Today BuildBottomBar creates SaveButton and calls hide() on it right away. Later code probably shows it once there is an edit. A hidden widget in a Qt box layout gives up its space, so whenever Save toggles, the layout hands that width to the neighbours and they slide along. That is the cause of the jumping.

I could disable Save instead of hiding it, but that changes what the user sees and what other code probably checks, since tests assert whether Save is hidden. A fixed-width spacer would also work, but it is fragile. The simplest fix is to copy SaveButton's size policy, set retainSizeWhenHidden on the copy, and put it back on the button before the hide. Save stays hidden, and its slot keeps its width. The one cost is a visible gap while Save is hidden, which I accept.

A test should show the designer, note the geometry of Change Size and the buttons beside it, make a change so Save appears, and check that their positions are the same.